The dialog and dataset sources do not follow the project's formatting style. Some if/else chains put the statement on the same line as the condition. Some declarations wrap at a narrower width than the configured limit. An enum packs several enumerators onto one line. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output. Behaviour must not change, so later edits produce clean, reviewable diffs.

In `DialogVariable::CategoryList::CreateEditor`, the column checks are written as single-line `if (column == 0) editor = ...; else if (column == 1) editor = ...;`. The formatter wants each branch body on its own line. It also wants the `Add<ControlEditList>` call in the constructor broken after `auto& grid =`, with the arguments repacked to the wider column limit. I'll also probably have to apply the same pass to the header enum and the category sources. There, an if/else in `Category::Description` needs splitting, a long `XlCallResultNA` call needs wrapping, and the `TypeOfIndex` table fits on one line. That file seems to use a different indent width, so the formatter config there needs a look.

This is purely mechanical, and I'll let the formatter decide the layout rather than hand-tuning. Hand-tuning would just drift again. I'm not touching logic. The numeric editor keeps its arguments (0, `DatasetString(32)`, 10, 0, false). The string editor keeps its 40-character limit. The grid keeps its column widths of 60 and 100 and its rect. The enum values stay identical, and the trailing comma stays. No new test is needed beyond the existing build and tests passing unchanged. A useful check is that running the formatter again on these files yields no further changes.